Splitting a residual into tonal and noise parts is not accurate enough, and it ignores how the noise and tonal thresholds change over time. A steady sine leaks into the noise part, and clicks land up to a sample off with much of their height lost, some of it going to the tonal part. When a threshold envelope changes partway through, the separation should follow it sample by sample. If the envelope is shorter than the audio, its last value should hold to the end. The noise envelope must not affect the tonal output at all. This matters for clean resynthesis of transient-heavy material.

The sine-plus-clicks test shows how loose the current separation is. Away from clicks it accepts tonal error up to 5% of the sine's energy and noise energy up to 1%. At a click it accepts a noise peak one sample off, only 0.3 high, and a tonal wobble up to half the noise peak. Those bounds only make sense if the separation smears energy in time, probably because it works on frames with a coarse window or threshold. I want the bounds to say what the result should be: under 1e-3 of the sine's energy in both checks, the peak exactly at the click, above 0.8, and the tonal part moving less than a tenth of the noise peak.

The second problem is the threshold envelopes passed to separateTonalAndNoise. The existing ThresholdsRemoveMore test only compares a strict run with an open run, each using a constant envelope. A constant envelope cannot tell whether the extractor reads the envelope over time or collapses it to one value, such as the first entry or an average. I suspect it effectively collapses it. Either way, the behaviour over time is not pinned down.

The tempting fix is to keep the frame structure and sample the envelope once per frame. I would rather evaluate both envelopes at the time each output sample, or each analysis hop, actually covers. That is the same time accuracy the tighter click bounds ask for. Leaving the separation blurry in time and then reading a time-varying threshold would only move the blur from the click to the threshold step.

The edge cases are mostly about the envelope lookup. A table shorter than the residual must hold its last value instead of reading past the end or wrapping. A one-entry envelope, as produced by envelopeOf with a single value, must behave as a constant. Right at the step the exact transition shape is a design detail, so the test should stay away from it. The two envelopes also must not be cross-wired: the noise threshold feeds only the noise decision and the tonal threshold only the tonal one.

For the new test I build 48000 samples of seeded uniform noise from juce::Random. The noise envelope table has 30000 entries: 0.0 up to index 24000, and 0.5 from there to the end. The table ends well before the residual, so the held last value covers the final 18000 samples. I run once with an all-zero noise envelope and once with the stepped one, keeping the tonal envelope at zero in both runs. In the first quarter the stepped noise energy should match the open run within 1%. In the last quarter it should be below half of the open run.

The tonal output of the two runs should match bit for bit, checked with ASSERT_EQ per sample so the first mismatch stops the test. That is the strongest way to state that the noise envelope never reaches the tonal path. Whatever implementation change tightens the click test also has to keep ThresholdsRemoveMore passing, so I will re-run it after the rewrite.